The handset window only offers the keys it has always had: the digit pad and the handset's own buttons. Many recorder keys, such as playback, recording, the recorder's menus, colours and user keys, cannot be sent at all. The window should offer them too. It should have further on-screen keys below the handset and a Keys menu listing every key by group, with its keyboard shortcut shown beside each entry. Keyboard media keys should reach the recorder. All of these must follow the same enable/disable state as the rest of the remote-control group, so nothing can be sent while disconnected.

Today the window's header declares `SetControls`, which toggles only the handset's widgets and the digit buttons in `cmd_number`. The key preview calls `Form_KeyDown(KeyCode, Shift)` with a modifier state, and every key's line comes from a separate command-lines module. I want one key table to be the single source for each key's line, name, menu group, band and shortcuts. Then the buttons, the menu and the keyboard all agree. So the header pulls in `key_table.h` and gets `pressKey(row)`, which sends `Keys::line(row)` through `m_link`. Buttons and menu entries both go through it.

For the layout I add `buildBand` and `placeKey` to place a band of further keys under the handset in two new group boxes, `frm_playback` and `frm_recorder`. The client height then grows to cover the band. `buildKeysMenu` fills `mnu_keys` with per-group submenus and Power set apart. I keep each row's button and action in fixed arrays sized `Keys::count`; a null entry means that row has no button or entry. The menu actions get `Qt::WidgetShortcut`, so they only display their shortcuts and never steal them. The window's own key handler still runs them, and focused widgets still see their keys. The Shift argument goes away because nothing needs it now. Media keys get their own hook, `mediaKeyDown`, which consumes the event only when the table knows the key.

In `SetControls`, band keys and menu entries join the group, but handset-band buttons are skipped because they are toggled already. The digit frame itself and the menus themselves stay untouched. Tests should pin down several things. Every table row with a button or entry sends exactly its line. Disconnecting disables band keys and Keys entries but not the Keys menu. Menu shortcuts do not fire while a text box has focus. An unknown media key falls through to the normal handler.